Filter statistics are not reproducible between a LightTools file streamed from disk and the same rays held in memory once the file is longer than one text chunk. The streamed pass gets its rays in batches that end wherever a text chunk ends, while the in-memory pass gets them in one batch. Result flux, histogram bin sums and far-field totals can then differ in the last bits. The same file and filter should give bit-identical statistics whichever way the rays are loaded, whatever the thread count and however the rays are cut into batches.

Today the pass measures slices of each batch on worker threads and adds those partial results up in file order. That makes threads irrelevant within a batch, but the summation tree still depends on where each batch starts and ends. Floating-point addition is not associative, so a different set of batch boundaries gives different rounding. A streamed LightTools file is cut where its text chunks end, and the in-memory pass sees one batch, so once a file spans more than one chunk the two passes can disagree. The existing every-format test does not catch this, probably because its files fit in one chunk.

Fixing the thread ordering within a batch again would not help, because the batch cuts are the cause. Compensated summation shrinks the error but does not make the results bit-identical. A single-threaded loop would be exact but slow. My plan is to make the summation tree depend only on each ray's index in the file. The rays fall into fixed-size slices by file index. Each slice is summed ray by ray and the slice sums are added in slice order. A slice that a batch end cuts off carries its partial sums into the next batch. For the far-field cells, I stably sort each batch's entries by ranges of cells and let each thread add up its own range. That way every cell is accumulated in plain file order and depends on neither slicing nor threads.

One consequence is that result flux is no longer a plain left-to-right loop, so the in-file check that compares resultFlux with a plain loop becomes EXPECT_NEAR with a relative tolerance of 1e-12 times the flux, and its comment changes to say "within rounding". The ray count stays exact, and resultPercent keeps its EXPECT_DOUBLE_EQ. Far-field cells, by contrast, should now match a plain loop exactly. So in the thread-and-batch test I build a plain FarField over the rays that pass the predicate and compare its cells to the single-threaded run with memcmp. The far-field flux and result flux are checked within 1e-12 relative. That test's comment is rewritten to describe the new scheme.

For edge cases, an empty batch must still run the side work and must not touch the slice state. The totals must include an open, partly filled slice only when the ray index is not on a slice boundary. NaN fluxes and negative fluxes must still flow through as before. The top and bottom cap slots beyond the grid cells are gathered like cells. The statistics-pass tests elsewhere already gain a batch size of one and compare the caps.

The new test writes 120000 spread rays as a LightTools file. It asserts that the file is longer than TextChunkBytes, so it really streams in more than one chunk. It then loads the file twice: once with room for every ray (a limit of 200000) and once with a limit of 1000, so the thinned document must stream the file again for its pass. To keep the test quick I run only the "minimum percent" and "box, cone and plane" steps.

For each of those steps the test pins down that the history results agree, that every histogram bin's fluxSum is equal, that far-field flux is equal, and that the far-field cells match byte for byte. It also checks that no messages are recorded. This is exactly the claim the new summation must meet, so a regression to batch-dependent sums would fail here.